Every record lookup, save and delete on a table currently rebuilds its SQL text and has the database compile it again. Loops that find, edit and post many records pay this cost on every call. Tables should reuse their compiled statements for the whole time they are open. A reused statement must never keep a table locked between uses, including when a step throws, because other connections and programs share the files. Callers that already know a field's position should also be able to set a value by its index, not only by its name.

Right now findKey, post and deleteRecord each build a fresh string. They call qualifiedName() and quotedIdentifier on every column, fill a Params object with named placeholders (":key", ":f0"…, ":originalKey"), and pass it to database().select or database().execute. findKey asks for SELECT * and then matches result columns to fields by name with rows.indexOf, using null for any field it cannot find. The text of these statements depends only on the table definition and its schema, and neither changes while the table is open. So I can build the four texts (Insert, Find, Update, Delete) once in open() and keep them in an array indexed by access kind.

For the compiled statements themselves, I will ask the database for a kept statement with the SQL text and hold a pointer to it. A pointer can go stale when the database drops or reopens its statements. The database now carries a statement generation number that is unique across all databases. Before using a cached pointer, the table compares that number with the one it last saw and clears every pointer if they differ. This also covers a table whose database name is changed to point at another Database, because a generation never repeats. close() clears the pointers too. I prefer this to caching the statement inside the table or comparing connection handles, because the generation check costs little and needs no callbacks from the database.

The placeholders become positional, "?1" to "?n". Update gets the original key at position n+1, and Find and Delete bind the key at "?1". Find now lists the columns in field order instead of using *, so I can read column i straight into field i, passing the field's declared type to value(). That removes the name lookup. A kept statement that stays mid-run after a step holds a read or write lock, and findKey only steps once. So each use wraps the statement in a small guard whose destructor calls reset(), and the statement is reset on every path: success, an early return when no row is found, or an exception from bind or step. In post and deleteRecord I scope the guard so that changes() is read before the reset and the "not found" error is raised after it.

A table with no key field can only be appended to. For such a table the Find, Update and Delete texts stay empty. Before compiling anything other than Insert, statement() calls keyDef(), which probably throws a clear error naming the missing key, so nobody tries to compile empty SQL. findKey still calls requireState first. m_hasRecord now comes straight from step(), and the record is cleared before that, so a miss leaves an empty record as it does now.

The edit-mode check that setValue and post repeat moves into one helper. A new setValue overload takes a field index, checks its bounds with a message that gives a 1-based field number, and the name overload forwards to it. qualifiedName() is no longer used here. Its declaration in the header has to go, and the header needs the Access enum, the SQL and statement arrays, and the generation member. The Database side needs keptStatement and statementGeneration.

Tests should cover several things. A find followed by an update and a delete still behaves correctly. After a failed find or a failed post, another connection can still write the table, which is what keptStatementsNeverHoldATable checks. A reconnect does not leave a table using dead statements. On a keyless table, insert works and find fails with the key error.